The test checking that a formatting fault prints no digit never injects a fault into the integer part of a number. A broken integer part could therefore still print digits without any test noticing. The test should cover this case too, for pi in radix 16.

The test AFaultInTheFormattingPrintsNoDigit goes through a table of mutants. Each entry has a fault-point name, the argument words, and the radix. Today the table names count_line, hex_digit, byte_bits and decimal_digit. The integer part of the output has no fault point of its own in the table. That leaves one formatting path with no guarantee that a fault there stops digits from being printed.

I want to add one entry, integer_part, using the same argument words as the hex_digit case: "200", "pi", "16", "2", with radix "16". The loop body should treat it the same way as the other entries. I still need to check that the code under test actually has an integer_part fault point, and add it if it is missing. With the new, longer name, the rows get realigned. The test should show that when this fault fires, the program prints no digit in radix 16, the same as for the other mutants.